A histogram can only be drawn today from raw values gathered in one place. Data too large to gather needs to be binned where it lives, with the finished counts and the bin range handed over for drawing. Those counts must be checked as carefully as raw values are.

At present check_hist takes the values and a bin count. It checks that bins lies between 1 and kMaxBins, that the x axis is neither log nor category, and that the values are sane numbers. A histogram built from counts made elsewhere needs the same bin-range and axis checks. Copying them would let the messages drift apart, so I pull them out into shared helpers for the bin count and the axis, keyed by the parameter name. That way the errors read "counts holds 0" or "counts holds numbers" for the new path while check_hist keeps its current wording.

The new checks declared here and in the implementation must also cover each count and the range. A count must be a whole number from 0 to 2**53, so that it converts exactly to uint64. NaN, negatives and fractions all fail. low and high must be finite, within kMaxMagnitude, low below high, and not degenerate on a linear axis. HistMark also gains the stored counts. Tests should pin every message, including reversed, equal and infinite ranges and 2**53 at the boundary.